The class overview lets a teacher sort by a unit's column only by score. There is no way to see who has run a unit least or most. The small arrow in the header is the only hint of the current order, and it says nothing about whether rows are ordered by score or by count, which matters most to screen-reader users. The overview also cannot be printed. Repeated clicks on a unit's header should step through score lowest first, score highest first, runs fewest first and runs most first. The window should say the current order in words. A 印刷 button should print the overview as one page.

Today `fillTable` turns `view_.sortKey` into a header column. A unit column gets the sort indicator only when the key is `ClassSortKey::Score`, so a unit header can only mean "by score", up or down. The order itself is computed from `view_`, not by Qt's own item sorting. That is why a learner with no score can stay last whichever way the scores run. I want to keep that, because the built-in sort would compare display text and could not put jiro, who never ran the unit, in the right place.

The header handler needs a longer cycle for unit columns: score ascending, score descending, runs ascending, runs descending, then probably back to the start. `fillTable` then treats both Score and Runs as keyed to a unit column, so the indicator lands on that unit for either. The indicator still cannot tell score from runs, so I am adding a label under the table that states the order in words, such as "並び順: " followed by the unit title and "の点数（高い順）" or "の回数（少ない順）". It covers the learner, practised and mean keys too. I set its accessible name to the same text so a screen reader reads what a sighted user sees.

For printing, I add a button beside the CSV export. It goes through a print-dialog seam on `Desk::Seams`, the same way file dialogs already do. The fixture can then point the printer at a PDF path and count how often the dialog was asked for, with no real dialog in a test. The page is A4 landscape, and the overview must fit on one page. With many learners or units that probably means scaling the drawing down rather than spilling onto more pages, and I still need to look at how wide a real class gets. The header shows the lesson name and a date in 年月日 form. That date should come from the desk's platform clock, not the system date, so a test can predict it. The cells and the class row should print as the table shows them, such as "2回 90点" and "平均65.0".

The edge cases sit in the data. jiro has no score and zero runs, so he must be last for both score orders but first when runs go fewest first. taro (90, two runs) and hanako (40, one run) happen to give the same order for score-high and runs-most. So the test also has to check the label text, which is the only thing that tells those two states apart.

In the existing test I extend the header clicks by three more. After each click I record the order of the three learners who ran and the label text. Scores of 90 and 40 plus run counts of 2, 1 and 0 give "taro hanako jiro", "jiro hanako taro", "taro hanako jiro". I then click print and check that the dialog was asked once.

The PDF is checked with poppler's pdfinfo and pdftotext through a small helper, skipping cleanly when the tools are missing. The checks are one page, a size of 842 (or 841) by 595 points, the lesson name and today's date from the fixture clock, both learners, the cell texts and the class mean. That pins the printed layout to what the window shows without tying the test to exact positions.